Child processes in the program and its tests are launched straight through JUCE's ChildProcess in many separate places. Everything should start children through one project-owned process type instead, so that how children are started, waited on and reported can be fixed once and behave the same everywhere.

In this test file, runProgram starts /bin/sh -c with a script that runs the program in the background. The script writes its pid to one file, waits for it, and writes its exit status to another. The shell itself is a juce::ChildProcess started with flags 0. Other callers also start children through juce::ChildProcess: the controller check in lighting, backup tools, recorders, screenshots and xvfb wrappers. One of them carries a comment that isRunning(), asked after the child has ended, would read its status as 0. That probably hints at why a single project wrapper is wanted rather than workarounds scattered across call sites.

The approach is to swap the type and include app/SpawnedProcess.h in every caller. The new type must keep the same interface: start with a StringArray and flags, the wantStdOut and wantStdErr constants, isRunning, readAllProcessOutput and waitForProcessToFinish. That lets callers like this one change only the declaration. Whether the other calls this file makes on shell still compile and behave the same needs a look. The existing tests here should still pass unchanged: exit status 1, the refused file kept byte for byte, and the read-only folder warning.